Downloads currently make one file write for every piece of body that arrives, and those pieces are only about one TLS record each. That means far more system calls than needed per segment. Body data should be written in much larger pieces, while progress stays reported promptly and no received byte is lost when an attempt ends.

Right now `OnBody` takes each chunk, clips it to what is left of the segment, writes it at `m_nStart + m_nDownloaded`, advances `m_nDownloaded` and calls `Stored`. Enlarging the transfer's read buffer doesn't help, because the body arrives in record-sized pieces anyway. So I gather the pieces in a per-attempt buffer and write it when it fills. I split the write path out of `OnBody`. One helper writes bytes behind the stored ones and advances `m_nDownloaded`. The other flushes and empties the gathered buffer. The resume point and `Stored` then still only ever count bytes that actually reached the file. A chunk skips the buffer when nothing is pending and it is already large or completes the segment. There is no point copying it.

Edge cases come next. The segment bound has to count pending bytes as well as written ones. A chunk can straddle the buffer's end, so the copy loops. The chunk that completes the segment flushes, and `OnBody` refuses it so the transfer ends, as before. When a write fails, `m_writeError` or `m_bStale` explains why. `DoAttempt` must flush and release the buffer before its final `Stored` on the checked-answer path, however the exchange ended. A slow stream must not hold bytes for long, so bytes older than a fixed age are written at the next progress call, which still needs wiring in `OnProgress`. Tests should cover an exact-length segment, a chunk crossing the buffer boundary, a flush after an interrupted attempt, an age-triggered flush, and a failing write.